Pupils can only run the lessons on the list, even when the program already knows which keys keep tripping them up. The lesson chooser should offer a "Ćwicz trudne klawisze" button, also reachable with F3, that builds a short lesson from the pupil's weakest keys. The lesson should open with an introduction naming the keys practised today and be recorded in the pupil's results under its own name, "Trudne klawisze". A pupil without enough typing history should instead be told roughly how many more characters to type. This turns the gathered key statistics into targeted practice.

The run-lesson tests open the chooser, answer the modal dialogs as they appear, type into the exercise and then read the pupil's stat file. That covers lessons from the list, but nothing covers practising weak keys from the chooser. Per-key press records can now be stored and ranked, and the teacher side and the command line already read them. I want the pupil's side tested the same way, through the real chooser and the real dialogs.

I plan to give `CLessonDlg` a practice button (`kIdPracticeButton`) and a runner set through `SetPracticeRunner`, rather than have the chooser rank keys and build text itself. That keeps the dialog free of statistics code. A chooser built without a runner can probably just leave the practice path inert. The test passes `RunWeakKeyLesson`, so it exercises the production behaviour. I find the button by its control name, which needs the dialog-template header. I check its text, including the `&w` accelerator.

There are two paths to pin down. With no presses stored, clicking the button must raise only a message box, and its text must contain "jeszcze około 200 znaków". After that I store 30 presses each of "asdfjkl", a space and ł, where 12 of the ł presses are wrong. That gives ł a clearly higher error rate than the others. Triggering the practice again should then show a result-style introduction titled "Trudne klawisze" whose labels include "Dziś ćwiczysz: ł.". Through that introduction, the exercise and its closing question run as in any lesson.

This time I trigger it with F3 sent to the current focus widget, after activating the chooser and waiting for it to be active. That checks that the shortcut works from the dialog, not only the button. Finally the stat file must hold exactly one run, and its lesson must be "Trudne klawisze". That shows the failed first attempt recorded nothing and the practice is stored under its own name. I also need `QApplication` for the focus widget and the key-stats header to store the presses.